The input code's named constants do not follow the project's convention. Hotkey bits, stick thresholds, key counts and default bindings use bare names, while pad bits already carry a k prefix. Constants should be named consistently so readers can tell them from variables and enum values. Behaviour must not change.

Session::RunFrame reads input.hotkeys and tests it against HotkeyFrameRate and HotkeySprites to flip presenter.showFrameRate and console.video.hideSprites. Those constants live in the JoyStick header next to the hotkeys member. The same input code also defines AxisLow/AxisHigh, KeyboardKeyCount, JoystickMax and DefaultKeyBindings without a prefix. kPadBits and kPadUp, by contrast, already use the k style. I'm renaming the hotkey bits to kHotkeyFrameRate and kHotkeySprites and moving the others to the same k style. Values and types stay exactly as they are: 0x01 and 0x02 for the hotkeys, 0x2000 and 0xE000 for the axis thresholds.

This is a pure rename, so every use has to move with it or the build breaks. That covers RunFrame here, the JoyStick implementation, the header's keyMap array size, and the JoyStick tests. Enum-like action names such as ToggleFrameRate and NoAction stay as they are, because they aren't constants of this kind. The comment on hotkeys still says "Hotkey* bits", which is probably worth a later look. The existing tests already check the hotkey bits and the count of seventeen bindings, and they should pass unchanged once they use the new names.